The resource, locale, XML, phonetic, vocabulary and lexer code allocates memory by calling the C runtime directly. This bypasses the platform layer that the rest of the port goes through. Embedders and tests therefore cannot observe, redirect or fail these allocations. Heap allocation in these modules should go through the platform's memory layer, with identical results and the same out-of-memory error codes.

Right now, slot_take in the resource table gets a new resource_slot from std::calloc and grows table->slots with std::realloc. rsrc_index_get_by_name gets its name buffer from std::malloc. The sibling modules do the same: the available-locale iterator, the XML pool blocks, grow() and xmldoc_create, the phonetic work arrays, the vocabulary byte_buffer and baked header, and the lexer state, line buffer and split block. Because these calls go straight to the runtime, the platform layer never sees them. I want every such call site to use the np_ allocation functions from platform/npmem.h. Redefining malloc with a macro is the other option, but it would hit code we don't own and hide what is going on, so I'd rather change each call site explicitly.

The replacements have to keep the standard contract. They return null on failure, and a failed realloc leaves the old block valid. slot_take depends on this: when the realloc fails it frees the new slot and returns TQ_ERR_NO_MEMORY. The locale shrink path likewise frees codes and iter. The release paths still call std::free, so I need to check in npmem that this pairing is correct. Tests should inject allocation failure through the platform layer at each of these sites and confirm that the documented error codes come back and nothing leaks.